The front-end watcher forks and execs the program under test by itself, so it drifts from how the normal runner starts programs (environment, session, user, limits). It should launch programs the same way as the runner while still reading their output incrementally through a small output pipe.

Today run_program does everything in one piece: it creates the pipes, forks, sets up the child and execs, then polls and drains both pipes until a deadline. watch has to read stdout a chunk at a time to see frames as they arrive, so it cannot use that and keeps its own fork/exec. That copy uses setsid, /dev/null for stdin and chdir into the program's folder, and it shrinks the stdout pipe to 4096 bytes with F_SETPIPE_SZ so that early output is read early. It probably does not apply the environment or other options that run_program's setup handles.

I will split the launch half of run_program out into spawn_program. It returns the pid and the read ends of stdout and stderr. run_program then keeps its polling loop over those descriptors, along with closing them and calling waitpid. I will add a pipe_size field to RunOptions, with 0 meaning the default size, so watch can still ask for 4096. Passing a size into the shared launcher is better than resizing the pipe after the fork, because the change is made before the child starts writing. Callers now own closing both descriptors and calling waitpid. Whether the old chdir into the program folder is matched by the shared setup still needs a look. Tests should pin down that run_program still captures output and exit status, and that watch still sees early frames before the program exits.